The background inspector tests keep a private recorder for sensory feedback, and it is wanted as a shared test helper that other suites can reuse. The editor canvas test, however, defines its own local feedback class under that same name, which would clash or confuse once the shared helper exists.

The editor canvas test file defines, in an anonymous namespace, a RecordingFeedback that derives from InterfaceComponents::SensoryFeedback. It only overrides aligned(), counts alignments, and is installed by hand in ADragMovesThePictureOnScreenAndWritesTheDraftOnlyAtItsEnd. The inspector test's class of the same name is different. It installs itself in its constructor, uninstalls itself in its destructor, and counts selectionChanged() calls. Once that class moves into a shared header, any file that pulls the header in, probably with a using-directive for the testing namespace, gets two visible RecordingFeedback types. Even without a compile error, two unrelated classes sharing one name is misleading.

I rename the canvas one to AlignmentFeedback, which says what it records, and leave its body and the manual install call as they are. I don't switch it to the shared recorder, which probably counts only selections and not alignments. The drag test should still build and its alignment count should behave as before. Whether other suites define local classes under that name still needs a look.